The report's opening blocks (program header, user block, file block and date block) can only be written from inside the file-based run driver, which also owns the local-time helper. A run that does not go through that driver cannot produce the same report header. Any run should be able to write the identical header, dated by a supplied clock or by local time.

Right now the driver's analyse calls ReportProgramHeader, ReportUserBlock, ReportFileBlock and ReportDateBlock one after another. It picks the date with options_.clock ? options_.clock() : LocalNow(), and LocalNow sits in an anonymous namespace in the driver file. The sequence and the fallback are stuck there, so an analysis run through another path would have to copy both. I am moving LocalNow into the report module, keeping its localtime_s/localtime_r split, and declaring it in this header. Next to it goes a single ReportHeader that takes the header, the files and a std::function<std::tm()> clock, which is why <functional> is now included. The driver then makes one call.

I pass the std::function by const reference and test it for emptiness, so the existing clock option goes straight through unchanged. The four individual functions stay declared, so any other callers probably still compile. A test should check that with a fixed clock the header text matches what the four separate calls produce, including the date line. With an empty clock, only the layout is checked, since the date comes from local time.